The table of powers of ten that the number formatter uses also exists as a second, private copy in the decimal reader. Both copies rely on the same exactness property, so they should share one definition. Separately, appending a shortest decimal for infinities, NaN or very large whole values first builds a throwaway string. I want one table and a direct append with identical output.

Right now `shortest_decimal` holds the three-way branch. Non-finite values go to `special`. Values with magnitude at or above `kAllWhole` go to `shortest_whole`. Everything else is written into a 400-byte buffer by `write_fixed_shortest`. `append_shortest_decimal` handles only the buffer case itself. For the other two cases it calls `shortest_decimal` and appends the temporary string it returns. I am inverting that. The branch moves into `append_shortest_decimal`, which appends `special(v)`, `shortest_whole(v)` or the buffer contents straight onto `out`. `shortest_decimal` becomes an empty string passed through the append. The conditions keep their order and their exact `>=` comparison, so NaN, the infinities and the boundary value at `kAllWhole` land in the same branches as before.

The power table moves to the shared header as an inline constexpr. The header comment carries the reason the lookup is exact. The local array in this file goes away. So does the copy inside `short_decimal` in the reader, which then needs the number_format header included. `write_fixed_shortest` should still resolve `kPow10` through the header, in the same namespace. Tests should pin down that `shortest_decimal` and `append_shortest_decimal` give the same text for NaN, ±infinity, values at and above `kAllWhole`, and ordinary decimals like 0.1 and -12.25. They should also check that appending to a non-empty string keeps its prefix.